The struct that describes a child process to run is called ProcessSpec. Readers take that to mean a specification or a test, which is misleading next to real tests and benchmarks. It should be called ProcessLaunch everywhere it is used, including this timing helper. Behaviour must not change.

The benchmark helper bare_python starts the interpreter on a worker thread. It fills a ProcessSpec with argv, a minimal env and result_channel set to true, then hands it to run_process and checks that stdout is "hi\n". The type name is the only problem. run_process and its callers already read the struct's fields as a description of one launch: resolve_python, PracticeRunner::execute and the plain_python test helper. So I am renaming the type, and each local variable from spec to launch, across all of them at once. A typedef or using-alias from the old name would leave two names in use, so I am not adding one.

Field names stay the same: argv, env, result_channel, working_folder, input, apply_limits and limits. Only the type and the variables change. The header declaring the struct and run_process's signature must change along with this. After that, a search should show no ProcessSpec left. The existing tests and this benchmark act as the check, since their expected outcomes should stay exactly the same.